The level chart becomes sluggish on long projects. With several recorders sampled each second over weeks, every series holds millions of points. Each pan or zoom at the whole span replots all of them, antialiased, so dragging the chart stalls. The chart should stay responsive when zoomed out over the whole project. It must still show the loudest peaks, the quietest levels and the gaps where a recorder had no data. Zoomed in to a day or so, it should keep drawing every point. Building the series must not get noticeably slower.

Today `addRecorderSeries` fills each peak and rms graph once with `graphData(series.peak)` and `graphData(series.rms)`, and QCustomPlot draws whatever lies in the visible range. At the full span that is every sample. Antialiasing is only switched off during a drag through `setNoAntialiasingOnDrag`. On ordinary replots the plottables are still antialiased, and for dense lines that is probably most of the replot cost. So the slowness has two parts: too many points reach the painter, and each line is drawn expensively. I will turn antialiasing off for plottables outright with `setNotAntialiasedElements(QCP::aePlottables)`. For the point count I will keep a thinned copy of each series next to the full one.

The thinned copy is a per-bucket envelope, which I will write as `levelEnvelope`. For each bucket of 64 points it keeps the indices of the lowest level, the highest level and the first NaN gap. It sorts those indices so the output stays in time order and drops duplicates. When the lowest and highest are the same point, only one is emitted. Keeping the gap index matters because QCustomPlot breaks a line at NaN, so a dropout still shows. Plain decimation, taking every nth point, would lose isolated peaks, and those are exactly what a level chart is read for. I will not rebuild the thinning on every zoom. Both containers are built once in `setSeriesData` and held as shared pointers in a `seriesData_` vector, together with the graph.

Choosing between them happens in the existing `beforeReplot` handler, in a new `chooseSeriesDetail`. It counts the full container's points in the x range via `findBegin` and `findEnd`, and divides by the axis rect width, clamped to at least 1. If the result exceeds 256 points per pixel column, it swaps in the envelope. Even past that threshold the envelope still has more than enough points per column. The graph is only re-pointed when its current data differs, so a replot that keeps the same detail does no extra work. `clearSeries` must also clear `seriesData_`, or it would keep pointers to deleted graphs. The header needs the struct, a forward declaration of `QCPDataContainer`, and `QSharedPointer`. Edge cases: a bucket of 0 returns an empty envelope, a bucket that is all NaN yields just the gap point, and the last bucket may be short.

A unit test should use bucket 4 over values with a NaN inside a bucket. It should check that keys come out in time order, that the min and max of each bucket survive, that the NaN point appears, and that a flat final bucket collapses to one point. The series benchmark should also build the envelopes, and a separate benchmark should time the level arrays alone, so the envelope's added cost stays visible.